The plane mesh generator has a one-off helper that is used in only one place, only to report a failure that cannot happen unless the generator's order of making things changes. That helper also pulls in string handling just for this. I want that failure reported directly where it is detected, with a plainer message and no extra machinery.

Today make_plane_mesh builds the sheet vertex by vertex. When the sheet already holds 65535 or more vertices, it calls fail_sheet. That helper takes a std::string, prints "orvanti-assets: plane\plane.3d: the sheet …" to stderr and exits with status 1. This one call site is the only reason the file includes <string>, and the helper's comment notes it is reachable only if the generator's order of making things changes. A named, reusable error path is more than this needs. I will inline the check as a braced block that prints "orvanti-assets: plane\plane.3d: too few calm records for the sheet" and calls std::exit(1). Then I can drop fail_sheet and the <string> include.

Behaviour stays the same apart from the wording. The bound is still at or above 65535, checked before the push_back. The record_of index is a uint16_t, so the limit has to stay. Before dropping <string> I still need to check that nothing else in the file depends on it. A test should confirm the generated plane mesh is unchanged. The failure path can only be reached artificially.